The local socket server needs three behaviours pinned down by tests. First, when the tag namespace changes (a tag is added, renamed or deleted), every connected client should be told, in one agreed event form. Second, oversized input must not cost the server unbounded memory. A request under the frame limit but carrying too many values should get a clear error and leave the connection usable. A frame over the length limit should be refused from its declared length and the connection closed, without the server buffering it. Third, hundreds of idle connections must not lock out a real client.

The activation tests already drive the server through `RawConnection`, which writes framed JSON with `platform::com::WriteAll` and reads replies back, and through `Connect()` for the normal client path. None of them checks what happens when the namespace changes under connected clients, when a request is pathologically large, or when many sockets sit open and silent. Those are the cases where a server quietly goes wrong. It may notify only one client, buffer a 16 MiB frame before rejecting it, or fill its connection slots with idle peers. I want each one stated as a test.

For the namespace event, I open two raw connections. Each reads the first message the server sends, then does a status round trip, so I know both are fully registered before anything changes. Then I add a tag with `loAddRealTag_aW`, rename `kCount` to "Plant.Line1.Counter" with `lo_rename_tag`, and delete `kLevel` with `lo_del_cfg`. The server may batch these or send them one at a time, so the test must not demand a single event. For each client I keep reading events, check they have type "event" and event "namespace", and record the first non-empty "added", "removed" and "renamed" arrays printed unformatted. I treat "[]" as not yet seen. At the end the exact JSON must match, including the object shape with "from" and "to". That fixes the wire format, not just the fact that something arrived.

The oversized case has two halves. A "read" whose handles array has a few hundred thousand zeros stays under the frame limit but goes past any sensible value budget. It should come back as type "error" with hresult `RPC_E_INVALID_DATA` and a message containing "more than", and a status request on the same connection should still succeed. The second half is a frame of about 16 MiB of "[0,0,…]". The server should refuse it from the length prefix alone, send the error, then close. `SendBytes` asserts that the whole write succeeds, and here the peer closes mid-stream, so I need a sender that tolerates a short or failed write. I expose the socket through a small `fd()` accessor on `RawConnection` and loop on `send` with `MSG_NOSIGNAL`, stopping at the first failure. That way a closed socket does not raise SIGPIPE in the test process.

To show the server never holds the frame, I measure memory. The server runs inside the test process, so the VmRSS line of /proc/self/status is a fair proxy. I read it before and after and require growth under 4 MiB. This needs `<cstdio>`. The frame string is built before the first reading, so it does not count against the server. If /proc cannot be read, the helper returns zero for both readings and the check passes trivially, which I accept.

For idle connections I open 300 `RawConnection`s that never send anything and keep them in a vector of `unique_ptr`, which needs `<memory>`. Then I go through the normal `Connect()` path and require `GetStatus` to return `S_OK`. This checks that the server keeps serving a real client despite many silent peers; it does not test any particular eviction or limit scheme.

The server-side work to make these pass belongs in other files and still needs a look there. It covers the broadcast of namespace changes, a value-count check before full parsing, a length check before buffering, and handling of idle connections. This file needs only the accessor, the two helpers, the includes, and the three tests.